When a modal request opens, the picture frozen behind it is wrong. It is read from the back buffer after a swap, and a swap leaves the back buffer's contents undefined. What the pointer once covered may also have been another request's panel. If an enter fails while screens are switching, the critical-failure message can show a screen that has already been left. The picture behind a request should be a clean image of the current screen, drawn without the pointer. When no screen is active, it should be black.

Today freezeScreen sets a 2D projection, erases the cursor and grabs GL_BACK. That relies on the back buffer still holding the last frame, which a swap does not promise. In the frame loop, drawCurrentScreen always calls cursorDraw after drawScreen for the screens that fade. So I need a way to redraw the current frame on demand without the pointer. I give drawCurrentScreen a withPointer flag; runOneFrame passes true. A new drawFrameWithoutPointer draws the current screen with the flag false if isScreen(loop.current), and otherwise clears colour and depth to black. The request then draws this afresh and grabs it before any swap.

Between leaving one screen and entering the next, loop.current must not still name the left screen. Otherwise a failing enter would show its critical message over a screen that has nothing left to draw with. So switchScreen sets loop.current to none right after leaveScreen. A mode toggle creates a new context without the grabbed texture, so the request re-freezes after toggling. Tests should check for black before the first screen, the intro's own colour while it is on, black during the next screen's enter, and black after the last screen.